Two source files each carry their own copy of the same byte-order code: `swapped` overloads built on `__builtin_bswap*`, plus a loop or helper that copies a word out of a byte buffer and swaps it when the wanted order differs from the native one. Reading a word in a chosen byte order should be written once, in the shared base code, so both readers agree and any fix lands in one place.

In this file, `read_raw<Word>` copies each value with `memcpy` into a `Word`. It swaps the value when `big_endian == (std::endian::native == std::endian::little)`, meaning whenever the requested order is not the native one. It does the swap through local `swapped` overloads for 16, 32 and 64 bits. The other reader has the same overloads and a `word_at<Word>` template with identical logic, used in `unsigned_at` and `rounded_value`. Keeping two copies invites drift, and the GCC builtins are tied to one compiler family in two places.

I'll move this into a header under base, `byte_order.h`, as `word_in_order<Word>(bytes, big_endian)`. It returns the value in that order. Both files then drop their overloads and call it. `read_raw` becomes a one-line loop that steps `bytes + i * sizeof(Word)`. I'm not folding the odd-width, byte-at-a-time path in `unsigned_at` into the helper, because only word widths need a swap. The `memcpy` must stay so unaligned buffers still work. Tests should check 2-, 4- and 8-byte values in both orders against known byte patterns, on an unaligned offset, so the results in both files stay unchanged.